The weighted fits and means in the bindings (quaternion alignment, rigid-transform alignment, the quaternion-list mean) each repeat the same boilerplate. They check the pair lengths, check the weight count, pick unit or given weights, pass BlockFold, and turn a refused std::expected into the ValueError. Because every call site hand-copies these steps, one of them can drift: a wrong item name, or a forgotten check on the core's error. The wanted outcome is that all of these entry points raise the same errors with the same wording from one place, and that each binding keeps only its core call.

Today `with_weights` only handles part of the job. It rejects n == 0 through `throw_fit_error` with `FitFault::empty`, rejects a wrong weight count, and then calls fn with either `morvix::UnitWeights` or `FloatWeights`. Each caller still does the rest: it passes `BlockFold{}` itself, checks the returned expected, and calls `throw_fit_error` with the item string a second time. The two align functions also repeat the source/target length check with `throw_pair_lengths`. Because the item string is written twice per caller, the same text appears in several places that must stay in agreement.

I plan to widen the helper into `fitted`. It hands fn the fold along with the weights, unwraps the result, and raises the fit error under the same call and item it was given. A second helper, `fitted_pairs`, takes the two VecLists, checks that they have the same length, and forwards data pointers, n, weights and fold, so each align binding becomes a one-line lambda. I considered keeping the expected-unwrapping in the callers, but every caller does exactly the same thing with it, so it belongs in the helper. Since `fitted_pairs` uses VecList, this file now needs the vec_list header.

The order of checks needs care. Pair lengths are checked first, then emptiness, then weight count, and only then is the core called. With mismatched lengths the error should report both lengths, not "needs at least one". The two branches of the ternary on weights must produce the same std::expected type, which should hold because the core is templated on weights but returns the same result either way. The header comment on the pair-length message loses its {source}/{target} placeholders and now says "source and target" literally, which matches how the throw is used. Tests should pin the messages for mismatched lengths, zero elements, a wrong weight count, and a core refusal such as a non-finite coordinate.